The picture code and the tree answer picture painter each compute what a painter can paint from its clips, with two near-identical copies that already differ: the painter's copy also limits to the device rectangle. There should be one shared computation that both use, so they cannot drift apart.

Today `paintableArea` in this file is file-local in an anonymous namespace. It starts from a huge rectangle, narrows it by the engine's system clip mapped into logical coordinates through the inverted device transform, then by the painter's clip bounding rect. The tree picture painter has its own copy. That copy starts from the picture's rect and also intersects with the device's `width()`×`height()` when both are positive. I'll move this function out of the anonymous namespace, declare it in the header, and add a `withinDevice` flag defaulting to false. Existing callers here then keep the unbounded result for images and recordings.

I prefer a flag over always clipping to the device. Recording painters and painters on images probably depend on seeing the whole plane, while the text-object drawer wants the device bound. The tree painter drops its copy and intersects `rect` with `paintableArea(*painter, true)` itself. The device check stays inside the invertibility branch and is skipped for zero-sized devices. Tests should pin down three things. Without the flag, a painter on an image gives the full plane. With the flag, the result is bounded to the device under a transform. A non-invertible transform falls back to the painter clip alone.